The in-memory recordset and the certificate browser each keep their own copy of the same browsing cursor, and the copies have drifted. The recordset reports -1 for any off-row absolute position and accepts out-of-range absolute positions unchecked. The browser uses separate BOF, EOF and empty markers, validates the range, and offers a relative move. Both should behave the same way, defined in one place, so windows get consistent positioning whichever set they browse.

Today both classes carry a private pos_ and their own isBOF/isEOF, MoveFirst/Last/Next/Previous, RecordCount and AbsolutePosition. The browser also has Move, which clamps between -1 and RecordCount, and a setAbsolutePosition that ignores out-of-range values. The recordset's setAbsolutePosition writes oneBased - 1 straight into pos_, and its AbsolutePosition collapses BOF, EOF and empty into -1. Fixing one copy would leave the other behind, so I am moving the position logic into one shared cursor base that both derive from. Each subclass then tells the base its row count when it opens (resetCursor with rows_.size()) and when it closes (resetCursor(0)). Each reads the current index through row() and moves with setRow. The browser's Move and position functions go away in favour of the base's. Its Bookmark, folio and readCurrent switch to onRow() and row().

In the recordset, Find currently walks pos_ itself and, for an unknown column, parks it at rows_.size(). I'll rewrite it to scan with a local index from 0 or row(). On a match it calls setRow. Otherwise, including a bad column, it calls setRow(rows_.size()), so EOF stays the result. Deciding "start from the top" with isBOF() instead of pos_ < 0 also covers an empty set. Code that compares the recordset's AbsolutePosition against -1 probably needs a look, since the shared markers may differ. Tests should pin down BOF/EOF after open, close and moves on empty and non-empty sets, absolute positions at both ends, Find starting from BOF and mid-set, and Find on an unknown column landing at EOF.